Loading the "mcadapi.arx" module today only sets up the BROWSERTABS command and the document watch. Drawings that contain parts cannot be read, and the host commands PART, PARAM, PARTS and KEY are unavailable. Loading the module should provide all of these, so that part drawings open and the part commands work.

Today mcadLoadApiModule lists "mcadapi.arx" with the dynamic linker. Its load message (message 1, per the current comment) registers only the BROWSERTABS command and the document watch. Part objects in a drawing therefore have no registered classes, so such drawings probably fail to read. The part-related host commands are not registered either. The natural place to fix this is the same load message, so that one module load brings up everything the MCAD API offers. A separate loader would leave callers able to forget a step.

The header comment has to say that the load also registers the part classes and the PART, PARAM, PARTS and KEY commands, and it should point to mcad/amipart.h. That file and the load-message handler still need the actual changes. mcadResetServices probably also has to forget the part registrations, so that tests start clean. A test should load the module, check that all four commands and the part classes are registered, read a drawing with parts, and confirm that a reset removes them.